The platform layer already picks an "SDL" display mode, either when PLAT_DISPLAY=sdl is set or whenever DISPLAY or WAYLAND_DISPLAY is present. But the start and stop steps for the display are empty, so no window backend ever runs. A build that ships a window backend needs a way to plug it in and have it started after the root folders and stopped after WinMain. A build without one, or a backend that fails to open, should fall back to headless with a clear message on stderr instead of claiming SDL mode.

Right now ReadConfiguration sets DisplayMode::Sdl when PLAT_DISPLAY is "sdl", or when PLAT_DISPLAY is unset (or reset after being ignored) and an X11 or Wayland variable exists. StartDisplay and StopDisplay are empty stubs, and the comment says the SDL backend plugs in there. So the config can report Sdl while nothing actually opens a window. That is misleading in every build, and worse in builds that have no backend linked in at all.

I want the backend to register itself rather than be linked to directly, so headless builds don't depend on SDL. I'll add RegisterDisplayBackend, taking a const DisplayBackend* and storing it in an atomic pointer, with the type in plat/display.h. Registration probably happens before RunMain, possibly from a static initializer, so an atomic store and load is enough and no lock is needed. With that in place, ReadConfiguration checks whether a backend exists before it picks Sdl. An explicit PLAT_DISPLAY=sdl without a backend prints that this build has no SDL display and stays headless. Auto-detection from DISPLAY or WAYLAND_DISPLAY only applies when a backend exists. Because display stays non-null in the explicit case, auto-detection cannot turn Sdl back on afterwards.

StartDisplay now takes the config by non-const reference. It calls b->start(config.scale), and if that fails it writes a message and sets config.display back to Headless. That way whatever reads the config later sees the real mode. I track a g_displayStarted flag so StopDisplay only calls b->stop() after a successful start, and stop is not repeated if StopDisplay runs twice. Whatever calls StartDisplay has to pass a mutable config. It probably passes a copy or g_config itself, and I need to check that StartupConfig() reflects the downgrade. Both calls happen on the UI thread, so the plain bool flag is fine.

The backend's event wait also has to interact with the kernel message waits. That is covered by the DisplayWaiter and KernelWaitForMessages work elsewhere, which the backend probably installs from its start. Tests should pin down three things. With no backend, PLAT_DISPLAY=sdl and DISPLAY both give headless, and the first prints the message. With a backend whose start returns false, the mode becomes headless and stop is never called. With a working backend, start receives the configured scale and stop runs exactly once.